The int conversion helper, to_int, carries two copies of the same narrowing logic: one for real ints and one for objects converted through as_integer. Any fix to the range check or error handling must be made twice. Collapse them into a single path. Exact ints must still convert without creating a temporary object, and behaviour must not change.

Today to_int takes PyLong values, subclasses included, down their own branch. That branch calls PyLong_AsLong, checks for -1 with a pending error, rejects anything outside INT_MIN..INT_MAX through raise_too_large("int"), and assigns the result. Non-ints go through as_integer, and then the same PyLong_AsLong, error check, and probably the same range check follow. The two copies can drift apart. This matters more now because other code is being consolidated around shared helpers, such as classify moving into the py layer and the raise_* error functions.

My plan is to keep a Ref that stays empty for exact ints and set a plain PyObject pointer to either obj or value.get(). Everything after that is one tail. I keep the comment's promise: the int case allocates nothing. Only the as_integer branch can fail early. Tests should cover an int in range, INT_MIN and INT_MAX, values just past either bound raising the too-large error, an index-like non-int, and a non-numeric object still failing.